Computing an SPL map is slow. Every node is evaluated one after another on the window thread, so a fine grid or many source points keeps the user waiting and uses only one core. The map should be computed on all available cores, and the thread count should be adjustable. The resulting levels must match the current node-by-node evaluation exactly for any thread count. The window must stay responsive while the run works. Stopping, the progress display, the elapsed time and map validity must keep working as they do now.

Today RunMap copies the band lines and source points, calls DoEvents once, and then hands ComputeSplMap a lambda that calls NodeSPL for each node. ComputeSplMap walks the node rows from the top and fills the blocks between nodes. Once more than 5 s have passed since start, it lets events run after every node, checks StopSimulation there, and updates the progress after each row. This is why the tests expect 1 + 120 DoEvents calls on a full run. It is also why a stop requested during the first yield leaves exactly one computed node, 9129 at (0, 0). All of the work happens serially on the window thread.

I want a faster evaluator that runs on worker threads. It has to produce the very same int16 levels, so the last step of the calculation must be identical. I'll move HalfLineCount, the source distance, the points-per-source count and the step from line sums to level out of the anonymous namespace. Then PointSPL and the fast evaluator share one implementation of that step, and there is no second copy that could drift. The fast evaluator is built once from the run's copy of the sources and evaluates nodes through its Level method. A parallel node loop then spreads rows over threads, with 0 meaning every core. I keep the NodeSPL path selectable as the reference instead of deleting it, because the fast one needs something to be measured against. RunSPLMapSimulation keeps its signature and defaults to the fast method. The row progress code moves into a small shared function so both loops report the same way.

The event behaviour changes. Workers cannot call DoEvents, so the window thread yields while it waits for rows. Those yields no longer fall after each node. With the test clock stopped after it passes 5 s, a full run should let events through twice: once before the nodes, and once at the first clock check past 5 s. The stop requested in the first yield must be noticed before any row is stored. SPLMap(0, 0) then stays 0, the map is not valid, and the flags are cleared. The busy-events test can only require at least one yield before the nodes plus one before every node row. It must still show that nothing mutated during those yields leaks into the map.

The tests need a case where sources actually interfere, so that summation order and phase matter. A second box of type T1 sits below the first, splayed and 3 dB quieter. I'll compute the map the straightforward way, then clear it and run the fast way with 1, 2 and 0 threads. Each of those maps must be equal cell for cell to the reference, and each run must leave SplMapValid set.